The tool cannot write its results to a named pipe or to a character device such as /dev/stdout. Before writing, it checks that the containing folder is writable, and /dev usually is not for a normal user, so piping an image set or a PNG into another program fails before anything is written. Writing to pipes and devices should work wherever a one-shot write makes sense. Stream recordings, which are written frame by frame as they arrive, should still need a regular file or a new path, and the error should say so clearly.

Today checkWritable decides by itself whether a path is writable. It rejects folders and paths with no file name, requires the parent folder to exist, and then calls access with W_OK | X_OK on that folder. That last test is the problem for pipes and devices. Writing to a FIFO or to /dev/stdout never creates anything in the folder, yet the folder's permissions decide the result, so /dev/stdout is refused. The library now has an output-file layer, and the image-file and PNG writers go through it. I want the tool's check to use the same rules, so the tool and the writers cannot disagree about what a path means.

So checkWritable first resolves the path with resolveOutputTarget and reports the resolver's own error text. It checks the folder's existence and permissions only when the target is not written straight through, and for regular files and new paths the folder messages stay as they are. It then calls checkOutputPath for whatever the library checks on the final path. I am not copying the FIFO and device detection into the tool, because keeping one definition is the whole point. The PNG writer now encodes into memory and commits the whole file at once. That also removes the old std::remove on failure, which would have been wrong on a device.

Recordings are different. Frames are appended as they come, so a straight-through target cannot be handled the same way, and checkRecordable rejects it after the common check. The message names the kind, either FIFO or character device. The call sites for recordings still need a look to be sure they use checkRecordable. Tests should cover these cases: /dev/stdout and a FIFO are accepted for a set or a PNG, rejected for a recording with the right wording, and a missing or unwritable folder still gives the old messages.